While a text export runs, the search and export buttons are greyed out, so a search can't be asked for at all. Searches and recounts started during an export should instead run once the export finishes, without overlapping it and without being lost.

Today TextExport's Running guard disables the search, export-listed and export-all buttons for as long as an export lives, then restores each one's earlier disabled state. Because the export processes pending events after each entry, the only thing stopping a search from running in the middle is those disabled buttons. Recount, though, is also triggered by the result list gaining focus, and disabling buttons doesn't cover that. I'd rather tell KeywordSearch directly that an export is running. In that state Search and Recount only note that they are wanted and return. When the export ends, SetExportRunning(false) runs a pending Search and then a pending Recount.

Each entry point clears its own waiting flag when it really runs. Export-in-export is already refused through running_, so the button guard isn't needed for that either. TextExport now needs a KeywordSearch reference, so wherever it is constructed has to pass one, and that probably still needs a look. The header comments need to say that a search waits for the export to end. A test should start a search and a recount during an export and check three things: the list stays untouched until the export ends, both then run once, and nothing runs when nothing was asked for.